In narrow rows at large fonts, a title word too wide for its line is broken mid-word onto the next lines ("Camp", "fire"). A reader scanning the list sees those fragments. The wanted behaviour: whole words only, with a too-wide word cut at its end with an ellipsis. Where the row has an icon beside the title, the icon should give up its space before any word has to be cut. Sidebar names should take at most two lines instead of three.

Today titleLines lays text out with WrapAtWordBoundaryOrAnywhere. A word longer than the line width is split across lines. Only the last line the row allows gets elidedText applied to the remaining text. I want plain WordWrap so an overlong word sits alone on its line, and I want every line passed through elidedText with ElideRight at the width. Ordinary lines fit already, so this only changes the lone wide word and the last line. The existing test row "Campfire Night" at "Camp" width with 3 lines becomes an elided "Campfire" and then "Night". The header comment and the test comment need the same new wording.

Cutting a word is still a loss, so first I'll let the decoration yield. I'll add a private fitRow(QStyleOptionViewItem&) to the delegate. When the row has HasDecoration and titleArea is narrower than the widest space-separated word, it clears the icon and the flag. The icon is only a picture, so nothing is lost by dropping it. Both paintRow and sizeHint must call fitRow, or the measured height and the painted layout would disagree. sizeHint should call it after setting row.rect, since titleArea depends on it. The sidebar's nameLines drops from 3 to 2.